The render layer has two unrelated types that share the name `RenderHints`. One is the small per-node hint map that the document model carries, for example an admonition's title. The other is the render settings struct that the sidecar fills with header texts, the outline and cover switches, component toggles, templates and css. Inside the render code and its tests, an unqualified `RenderHints` means the settings struct, so the node hints must always be written with a namespace prefix. That is confusing to read and easy to get wrong.

Separately, the document model types sit in a namespace named `parser`, although the renderer consumes them as a plain document and does not care about parsing.

I want each concept to have its own name, and the model to live under a namespace that says what it is. Rendering behaviour must not change.

In the page tests today, `using namespace parser;` brings in `Document`, the node types and `DocumentCover`. The fixture's `settings` member is a `RenderHints`, and so are the parameters of every case lambda in the switch and header tables. The admonition in `every_kind_document` shows the clash clearly. It has to spell out `parser::RenderHints{{"title", " Heads up "}}`, because inside `scrivlet::render` the bare name resolves to the settings struct. The blocks tests have the same problem: the admonition helper there takes `std::optional<parser::RenderHints>` while the fixture holds a render `RenderHints`.

The two types share nothing beyond a name. The node hints are a key/value map attached to model nodes. The render one is a struct with `header_left`, `header_center`, `header_right`, `header_logo`, the `*_enabled` optionals, `outline_max_depth`, a `components` map and `component_off`. It is filled by `apply_entry` from sidecar lines.

I'll rename the render struct to `RenderSettings` and leave the model's `RenderHints` alone. The code already points that way: the fixture member, the `render_header` parameter and the helpers all call the value `settings`. Renaming the model type instead would touch the parser and every node that carries hints, for no gain.

For the model namespace I'll move from `parser` to `document`. That makes `document::Document`, `document::TextMap` and `document::RenderHints` read naturally at call sites in render. I'll do a full rename rather than leave a namespace alias behind, so that the two spellings do not coexist.

Other places have to follow. The pointer-to-member tables in the sidecar code (`kTextEntries`, `kSwitchEntries`) are typed `std::string RenderHints::*` and `std::optional<bool> RenderHints::*`, so both the field types and every `&RenderHints::...` initialiser must change. `apply_entry` takes the struct by reference, and I'll rename its `hints` parameter to `settings` to match. `component_off` is defined out of line and needs the new qualifier. `render_header` and its metadata helpers use `parser::TextMap` and `parser::Document` and must switch to the new namespace. The function-pointer fields in the test `Case` structs (`void (*change)(RenderSettings&)` and `void (*change)(RenderSettings&, Document&)`) must match exactly, or the captureless lambdas won't convert.

`parse_sidecar_render_hints` keeps its name as far as I can tell, but it now returns the settings type. Whether its name should change too still needs a look, along with every other `parser::` use across the project. I'll also put the includes in alphabetical order while I'm in the file, moving `render/page.hpp` after `render/outline.hpp`.

This is a pure rename, so the existing tests are the specification. The switch table and the header table should still produce the same strings, for example `R[||Doc|1]` for the defaults, `R[|Ann|Doc|1]` for the placeholder case and an empty header when everything resolves to empty. The admonition must still build with a `document::RenderHints` title, and the blocks output such as `A[warning|WARNING|P[body]]` must be unchanged. A successful compile is part of the check: any stray `parser::` reference, or any unqualified `RenderHints` that was meant as settings, should fail loudly rather than bind to the wrong type.